Opening a large file through an importer such as the PDB one uses far more memory than it should. The file is read into one buffer, split into a vector of separate line strings, and then converted. The whole file can end up in memory several times over. Imports of big files should hold the file roughly once and avoid the per-line copies, while reading and splitting lines exactly as today.

Today ReadFileBytes reads through QFile::readAll into a QByteArray and then copies that into the std::string. SplitLines then copies every line into its own std::string inside Lines. The importer path in OpenFile receives those Lines and builds another converted Lines. A large file is therefore held as bytes, as lines and as converted lines together. I want the importer to work on a single view of the bytes.

In this header I declare two things. The first is a line reader that yields std::string_view lines with the same CR LF, LF or CR rules as SplitLines. The second is a read-only memory-mapped regular file. SplitLines becomes a thin loop over the reader, so both splitters share one definition of a line. The reader remembers the next LF so it does not rescan for one on every line, and it looks for a CR only between the line start and that LF. A file without any LF therefore stays linear.

TMappedFile::Open fails quietly for empty, non-regular or unopenable files. The caller then falls back to ReadFileBytes, which reports the reason. ReadFileBytes itself reads straight into the string when the size is known and falls back to readAll for the rest.

Callers and the PDB importer have to move to string_view input. Tests should pin down that the lines match the old SplitLines, including a mixed CR, LF and CR LF file and a lone final CR. They should also cover an empty file and text with no LF at all.